When the saved "volume" preference is NaN, the sound front end accepts it at start-up because NaN still counts as a number. Volume is then left unusable. A NaN volume should fall back to the default of 0.5, the same as any other damaged entry, and the saved mute flag should still be honoured.

At start-up, loadSavedPrefs reads "volume" from FlxG::save->data. If isNumber() is true it passes asFloat() to set_volume, and otherwise it uses 0.5. NaN passes the isNumber() check, so it goes straight to set_volume. Whether set_volume clamps its input still needs a look, but the existing 1.8 → 1 case suggests it does. Clamping probably does nothing useful for NaN, because every comparison with NaN is false. The simplest fix is to treat NaN as unusable at the point where the saved value is read, with a std::isnan check next to isNumber(). I'd rather not change set_volume's general behaviour just for this.

The mute handling stays as it is. The SavedSettingsAreReadAtStartUp table gets a case with a quiet NaN volume and "yes" as the mute value. It expects volume 0.5 and mute true, which shows that mute is read independently of the volume fallback. The file needs <limits> available for std::numeric_limits.